When an only-new journal download is saved on top of the journal already on disk, the result is not reliable. A saved text journal whose newest lines are empty gives an empty stop marker, so the next download cannot find where the old data begins. When the controller no longer holds the marker, or the new data overlaps the old, entries can be saved twice. A text that ends mid-line can run into the next old line. The saved journal should hold every entry exactly once and in order.

Today `stopMarkerOf` takes a marked journal's marker as everything up to its first zero byte. If the saved journal begins with one or more empty lines, which the controller can write as its newest entry, the marker comes out empty. The download then has nothing useful to stop on. For records it still takes the first `recordSize` bytes. `takeTextBlock` and `takeRecordBlock` both stop when they meet the marker. They clear `item.stopMarker`, but nothing records that the marker was actually met, as opposed to the download ending some other way (erased records, block limit, end of text). Whoever later joins the new data to the old file cannot tell the two cases apart. Where that joining happens now still needs a look. It probably just appends.

For the marker, I skip leading zero bytes and take the first non-empty line, returning an empty marker when there is none. I also set `item.markerMet = true` at both stop points, so `QueueItem` needs that field. The record size is shared now, so I use `BinaryJournal::RecordSize` and `BinaryJournal::hasErasedRecord` from core. That lets me drop the local helper and the protocol's own constant. The opener counts rows with `JournalDecoder::RecordSize` today, and moves to that constant too.

The join itself becomes `continued(fresh, previous, markerMet, marked)`. With the marker met, the answer is simple: the fresh data, then the previous journal. For text, the previous part starts from its first non-empty line, because the controller's empty line in front of the marker is already in the fresh data. Without the marker there are two bad options. Plain appending repeats every entry the controller still had. Trimming the old file where it overlaps the fresh tail assumes the overlap is contiguous, and it drops nothing only when that holds. Comparing entry by entry means a merge never repeats an entry and never loses one the fresh data lacks. I hash the fresh entries into a `QSet` of raw-data views, so there is no copying and no quadratic scan. Lines are compared without their terminating zero, since the fresh data's last line may lack one.

Several edge cases need care. If the fresh text ends inside a line and there is old data to follow, I add a zero so the two lines do not fuse. A previous journal written by an N-block download can end with a truncated line, or with a short record. That cut entry counts as held when some fresh entry starts with it, and only then do I scan the set linearly, once. An empty previous journal returns the fresh data unchanged, with no padding zero. In `forEachEntry` the end is clamped to the journal size, so a short trailing record is still visited. In `continued`, a length other than `RecordSize` marks that record as not whole.

One consequence I accept: a previous line identical to a fresh one is dropped even if the controller really wrote it twice. That matches the stated rule that nothing repeats.

Tests should pin the marker for "\0\0line one\0" to "line one", and for only empty lines to an empty marker. For `continued` they should cover records with the marker met and lost, and records partly held by the fresh data. They should also cover lines with the marker met, the empty newest line not doubled, fresh being only "\0", lines held by fresh, fresh cut mid-line getting a zero, an empty previous, and a previous cut inside a line that fresh holds whole.